The logging enum's enumerators are spelled INFO, WARNING and ERROR. Those names collide with macros that the Windows headers define, most notably ERROR. On Windows, any translation unit that pulls in those headers before the logging header fails to compile, or the enumerator gets silently replaced by the macro. The level names need spellings that cannot clash with platform macros, so that the engine and its tests build on Windows. Every place that names a log level, including the shader, settings, file-helper, screenshot, FPS and asset-catalogue tests, has to agree on the new spelling.

Right now LogLevel is an enum class with the enumerators INFO, WARNING and ERROR. The tests use them through LogCapture, with calls like log.of(LogLevel::ERROR), log.has(LogLevel::INFO, ...) and log.count(LogLevel::ERROR, ...). The catalogue tests also compare message.first against LogLevel::INFO and build expected vectors of level–message pairs. The shader tests in this file check that a failed compile or link produces exactly the expected error text, and that loading a good file shader logs no errors.

The cause is preprocessor pollution. The Windows headers define ERROR as a macro, and probably some of the other all-caps names too. The preprocessor runs before scope resolution, so even a scoped enum does not protect its enumerators. LogLevel::ERROR becomes LogLevel:: followed by whatever the macro expands to, and the build breaks depending on include order. Upper-case identifiers are exactly where macros tend to live.

I could #undef ERROR after including windows.h, or define NOMINMAX-style guards. Both are fragile: every include site has to remember them, and third-party headers such as GLFW might bring the macro back in. Renaming the enumerators to Info, Warning and Error removes the clash for good and costs only a mechanical rename. I'll leave a short comment beside the enum explaining why it avoids the all-caps names, so nobody "fixes" the style back later.

Everything that names a level has to follow. That means every test file touching LogCapture: this shader test, the settings and file-helper tests, the game-services tests for screenshots and the FPS counter, and the catalogue tests, including the problems() filter and the expected pair lists where one Error sits among Warning entries. The engine's own logging code probably also refers to the enumerators, either where it chooses a prefix or in logInfo/logWarning/logError-style helpers, and still needs a look. The same goes for throwOnWarning and throwOnError handling that might switch on the level. Any string form of the level printed in log output should be checked so the visible text doesn't change by accident.

No behaviour changes here, so the existing tests are the pin. They must compile against the new names and keep asserting the same messages at the same levels. For example, the mesh-not-found case stays an Error while its preceding lookup message stays a Warning, and a failed shader link still logs the expected text once at load and "not actually a shader?" at unload. The real proof is a Windows build that includes the platform headers before the logging header and succeeds.